Several test sources no longer match the project's code formatter. Running the formatter over them rewrites the corpus table of known-good MD2 models, a long error-message assertion and the spacing of some trailing comments, along with similar spots in other test files. Because of this, any format check fails, and unrelated edits pick up noise as the formatter touches these lines. The wanted outcome is that the test files are already in formatter style, so a format check reports nothing and later changes show only real edits. No test should change in meaning: the same values, cases and messages are checked.

The file holds the MD2 corpus tests. At the top is the `kValid` table of `Facts`, one entry per model: faerie, sydney, flag, dolphin and horse. Each entry is hand-wrapped with several fields per line. The name and five integer counts share a line with the first vector. Two more vectors follow on the next line, then the remaining pieces. Further down, the version test splits an `EXPECT_EQ` on the message text over two lines. At the end of the manifest test, the `decoded` and `refused` counts carry trailing comments with three spaces before the `//`. None of this is wrong for the compiler. It simply isn't what the formatter produces, so the formatter rewrites these lines every time it runs.

The fix is to take the formatter's output as it stands. For a braced initializer that doesn't fit on one line, the formatter's style puts one element per line, aligned under the opening brace. Each `kValid` entry therefore becomes a vertical list: name, the five counts, the three vectors, the texture-coordinate pair, then the two index triples. The version-message assertion fits within the column limit (probably about 100 columns, judging by the joined line), so it goes back onto one line. The trailing comments get the standard two spaces.

I considered keeping the compact table by fencing it with formatter-off markers, since a dense table is arguably easier to scan. That leaves a permanent exception to remember and to keep aligned by hand. Changing the formatter settings to bin-pack arguments is the other route, but the sibling test files are being brought into the same style. Per-file exceptions would undo the point of having one consistent style. The taller table costs vertical space but nothing else.

What I must guard is meaning. Every number in the table has to survive exactly, in the same field order, because the later tests compare loaded models against these facts with tolerances. That covers the counts, the centre, minimum and maximum vectors, the texture-coordinate pair, and the first-triangle vertex and texture indices. A slip such as swapping the flag's `{0, 8, 7}` and `{0, 2, 1}` would still compile and would change what is checked. The same goes for the message string, whose concatenation with `path` and the closing `"!"` must be untouched. The comments on `decoded` and `refused` keep their wording and only lose a space.

The same pass covers the other test sources, all of them layout only. The not-a-file fixture's setup and case table are rewrapped, and so is the platform stub's pictures-folder `snprintf`. The screenshot assertion is joined, and the main-loop shell's member comment is realigned. The SDL platform stream and message-box assertions are rewrapped. In the recording tests, the header byte list goes one element per line and long case rows are split. In the collision tests, a `collideCell` call and the probe table are rewrapped. I should run the formatter over the whole test tree rather than hand-editing, so nothing is missed and nothing extra is altered.

No new test is called for. The existing suite should pass unchanged, which is the check that no value moved. The other check is that the formatter in dry-run or check mode reports no changes for these files afterwards. If a CI format step exists, it is probably what pins this down from now on.